The screenshot gallery has only one final report, the export one, and only the "remove classes without sessions" question. Two screens that users see are missing. One is the report at the end of the import, which shows the result file's path, the sessions written per table, items to review and unplaced sessions. The other is the question asked when several templates exist. Both should be in the gallery so their layout can be reviewed alongside the rest.

Right now MakeGallery builds a handful of windows from the school path: the messages, the "Pregunta" confirmation box built from kPreguntaQuitarSinClases, and one "InformeFinal" ReportDialog built from SampleReport. Nothing in the gallery exercises a report whose result field is set. That is the import case, where the summary gains a "Documento escrito:" line carrying a possibly long path, along with row counts for DIASHORAST, horarios_grupo and horarios_ocupaciones. The report dialog is now expected to wrap that summary and stay inside the screen, so the gallery needs a sample that stresses it. I'll add a helper that fills document, derives result as the school's directory plus "ResultadoTabulix" and the file name (QFileInfo, hence the include), and sets rows for those three tables, two Change entries with realistic SOLUC messages, and unplaced = 3. It goes in as "InformeFinal_importar". I'm reusing SampleReport's shape rather than extending it, because the export screenshot must stay as it is.

The several-templates question is built with NewConfirmationBox(kPreguntaVariasPlantillas, nullptr, false). The third argument is probably the default button. The question's text recommends No, so the screenshot should show No as the default, unlike the existing question. I should check that the overload exists. The names "Pregunta_plantillas" and "InformeFinal_importar" become screenshot file names, so they must not collide with the existing entries.